The search thread pool hands out work one chunk per compare-and-swap on its shared ticket. When a pass has many small chunks, the workers and the calling thread spend much of their time fighting over that single atomic word, so small parallel passes gain little or even lose time against running on one thread. The pool should cut this contention so that short passes scale with the thread count. The balancing it has now must stay: a slow worker still must not delay the end of a round, and the last chunks should still be shared out finely.

Today every worker in SearchPool's chunk loop loads FTicket, checks HasWork, and does one compare_exchange_weak from t to t + 1 to claim the single chunk Next(t). It runs (*FJob) on that chunk, records the first exception under FMutex, and adds one to FDone. So there is one CAS on a shared line per chunk, plus a second atomic increment on FDone. That FDone probably sits next to FTicket in memory. When chunks are cheap, the cache line holding the ticket bounces between cores on every chunk. That traffic is probably what eats up small passes.

My fix is to claim a run of consecutive chunks per CAS. The run is a quarter of each participant's share of what is left, (Chunks(t) - Next(t)) / (4 * FParticipants), with a floor of one. This is guided self-scheduling. Takes are large while much remains and shrink to single chunks near the end, so the load balancing that lets a held-back worker delay nothing survives. I prefer this to a fixed block size, which would either still contend on small passes or leave the tail unbalanced. Because take never exceeds the remainder, Next(t) + take stays within Chunks(t), and the ticket never runs past the round. The CAS still carries the round number, so a worker that wakes late still cannot take from a finished round. If the CAS fails, the take is recomputed from the fresh ticket.

The participant count needs a constructor-initialised member, FParticipants, set to AWorkers + 1, since the calling thread takes chunks too. Each chunk in a run gets its own try/catch, so one throwing chunk does not skip the rest of the run. FDone then grows by take in one go, after the whole run. That keeps the rule that a round cannot end before its claimed chunks are done. I will also put FTicket and FDone on separate 64-byte lines with alignas, so that completions do not interfere with claims. FParticipants must be declared before the other members that depend on it in the initialiser order; here it is independent, so placing it among the members is fine.

Tests should check that every chunk index in [0, Chunks) runs exactly once, for chunk counts below, equal to and far above 4 × participants, including one chunk and zero chunks. They should also check that a throwing chunk is reported while its neighbours in the same run still execute, and that rounds run back to back do not leak chunks between them.